The data-controller tests assert that the code logs specific trace strings, such as "DeleteUsersPasswordsFiles " and "DeleteEtlLogs ". That ties the tests to the wording of diagnostic output rather than to behaviour. Any rewording of a trace message breaks them. The tests should check only the observable effects.

Today `DeletingUsersStoredDataRemovesActionDataOnly` checks that the `Remaining()` files are the expected set. It then also checks that `capture` holds the line "DeleteUsersPasswordsFiles ". `TraceLogCleanUpKeepsTheTwoNewestOfEachPrefix` does the same with "DeleteEtlLogs ". Those strings look like function-entry traces, and nobody relies on their wording. The file-set assertions already pin down what the operations actually do, so the trace checks add brittleness and no coverage. The same kind of trace assertions are being dropped from the loader, user-records and mirroring tests, so this file should follow suit.

I am keeping the "CreateFile failed with 13" check in the trace-log test. That line reports a failure to the operator, and its presence is part of the behaviour under an injected error, not just function-entry noise. Nothing in production code changes. Once these assertions go, `capture` may be unused in the first test. I still need to check whether the fixture or other tests need it, so nothing is left dangling.